The game's sprite and image effects always run their complete GLES2 programs, including the colour-saturation and alpha-fade terms, even when saturation and fade sit at 1, which is almost always, and image batches with no corner colours still read a vertex colour. That is wasted per-fragment work on mobile GPUs. In those cases the effects should run a leaner program built from the same shader files, shared by cloned shaders. Other values must keep today's full rendering. A lean variant that fails to compile must fall back to the full program.

Today GL_Shader::beginPass takes the current pass, calls its begin(), and then asks it for its platform shader. There is exactly one program per pass, so the saturation and fade arithmetic runs on every fragment whatever the uniforms hold. When a batch carries no corner colours, the vertex colour attribute is still fetched and multiplied in, with GL's constant white standing in. The result is right, but it costs work on every frame of a typical scene.

My plan is for each pass to know which identity terms its files can drop. There is one entry per uniform, COLOR_SATURATION with identity 1 and ALPHA_FACTOR with identity 1, plus one entry for the vertex colour that is tied to no uniform. beginPass builds a bitmask of the terms that currently hold their identity and passes it to the pass's begin, which returns the program to use. For the uniform terms I look the value up in m_floats. A value that was never set must not count as its identity, because the uniform then keeps GL's 0 and the full program already renders that faithfully. For the colour term I ask the batcher whether it is drawing uncoloured. Outside a batch that answer stays "no", because callers' own primitives may carry colours.

I don't want separate lean shader files, or a runtime branch on the uniform inside one program. Separate files would double every effect and drift apart. A branch keeps the uniform live and saves little. Instead the lean variant comes from the same sources with a define per term prepended. The defines have to go after a #version line when one is present, since GLSL requires #version to come first. Lean programs should be cached per pass and mask, so clones share them rather than recompiling. If a lean text fails to compile, the pass should remember that and hand back the full program from then on, without retrying on every begin.

There are edge cases. Masked effects have no saturation term, so setting saturation to 0.5 with fade at 1 should still give the lean program. Any fade other than 1 must give a program in which ALPHA_FACTOR is live. Saturation off identity must give one with COLOR_SATURATION live but ALPHA_FACTOR still dropped. The sprite path also still needs the constant-white attribute fallback after the new begin returns its program.

The pass needs new identity bookkeeping and lean-program caching, and the batcher needs to report whether it is drawing uncoloured. The game's shader files need the matching preprocessor guards. I also want a golden image test on the image side that sets saturation to 0.5, with and without fade and with a red tint, so the full programs are checked for correct pixels and not just selected.

The test should check the following. For each game effect, the program at saturation and fade 1 has no location for either uniform. Grey differs from lean exactly when the effect saturates. Faded differs and has ALPHA_FACTOR. A fresh shader with nothing set does not get the lean program. A clone at the identities gets the very same lean program. With hand-written files, a #version technique must still switch programs, and a broken lean text must return the full program on repeated runs. Finally, a plain image draw's program lacks DT_DIFFUSE, a draw with corner colours uses a different program that has it, and a sprite begun directly keeps it.